The tests for the main loop's command handling only check that pause and the FPS display toggle, and that a few other codes return 1 without pausing. Refresh, screenshot and skip-scene have no checks at all. Also, no test shows that a code changes only what it should: a pause could mark the screen dirty or stop the timer, and nothing would notice. Now that commands are named codes rather than bare numbers, I want one test that states each handled command's effect, confirms every other code does nothing, and reports failures in readable terms.

Today `ExecuteCommand` switches on the command code. Pause flips `GameTimer::pause_flag`. Skip calls `EnterScenaricControl`. Refresh adds a dirty rect covering the whole screen when there is a screen. Screenshot calls `SaveScreenshot`. Show-FPS flips `show_fps`. Everything else falls to the default. The existing `TogglesAndUnknownCodes` test uses the raw numbers 18 and 6002 and checks only those two flags. It also loops over a list of other numbers and checks only that each returns 1, plus that pause stayed off at the end. The refresh, screenshot and skip branches run under no test. The test also never resets `show_fps`, so it starts from whatever state an earlier test left behind.

I want each case to answer one question: what did this command leave behind? So I'll collect every observable effect into a small value type: pause flag, FPS flag, whole screen dirty, fast-forwarding, timer still installed, screenshot written. Each case then compares against an expected value built from a "nothing" baseline with one field changed. Giving it `operator==` and an `operator<<` means a failure prints the whole state, not just one boolean. That form catches side effects. The alternative the old test suggests is to add ad hoc assertions per code, and that would only ever check the field you thought of. The cases use the `CommandCode` names so the test reads like the switch, with `SelectMemberCode`, `DebugImpulseCode` and an arbitrary cast value as no-op examples.

Observing these effects needs real surroundings, so the test becomes a fixture. Setup installs the headless harness at 320 by 200, installs the timer, initialises dirty rects, and sets a screen updater backed by a plain memory bitmap so the screenshot has something to capture. `SaveScreenshot` writes `tamrel2.tga` into the working directory. So setup records the current directory, moves into the test temp dir and removes any stale file. Teardown reverses all of it: it removes the file, changes back, clears the updater, shuts down dirty rects, returns to player control, stops the timer, resets counters and zeroes `show_fps`.

A run helper starts each case from a clean clock, cleared dirty rects, player control and no screenshot file. It optionally requests scenaric control, then executes the command a given number of times and reads the effects. "Whole screen dirty" means exactly one rect at 0,0 with size 320 by 200, not just any dirty rect. "Screenshot written" means the TGA header's width and height fields read 320 and 200, not merely that the file exists.

Several edge cases need pinning. Pause and show-FPS run twice must return to the baseline, proving they toggle. Skip with a scene requested must fast-forward and leave the game timer uninstalled, and running it twice must give the same result. Skip with no scene requested must do nothing. An unknown code with a scene requested must not start fast-forwarding either: the scene keeps waiting. The load, new, save, look, direction and item codes must all leave everything untouched.

Nothing outside the test has to change for this, apart from the switch now using the enum names. I should still check that `IsFastForwarding`, `harness::IsTimerInstalled`, `DirtyRects` and `DirtyRectCount` are reachable from the test's includes. The new test no longer asserts the return value, which the old one checked as 1. That is a deliberate narrowing to effects, and I may want to keep a return check if callers rely on it.